The line layer works out a spoken greeting's text, voice, rate and volume from the script action that happens to be running. Speech input, digit decoding and supervised transfer also take no arguments. The script side should pass these values in explicitly, so lines can be driven and tested without a script document. The test double needs to follow the same interface and record what it was asked to do.

LineControl currently reaches into m_doc through runningAction() and reads settings 5 to 8 of the current action to build a speech request. That ties media playback to the script document. The interface is moving to a greeting value and explicit parameters: TapiSpeakStart with a SpokenGreeting, TapiStartSpeechInput taking responsesToIgnore, SREDecodeSpeech and SREDecodeDigits returning optional strings, and TapiSetupTransfer taking the number and the no-answer seconds. LineDouble overrides these, so it has to change with them or it will not compile.

In the double, TapiSpeakStart does what Tapiplaywavestart does. It returns false when there is no call. Otherwise it logs "speak <text> voice <n> rate <n> volume <n>", adds "detect digits" when allowDigits is greater than 0, and sets playing. A test should check the exact logged string and the no-call false. It should also check that digits are not requested when allowDigits is 0.